The GUI benchmarks can build a long multi-page document, but only as plain pages. Nothing measures phrase-by-phrase reading of a large page, where each press rebuilds the text up to the current phrase, underlines it, fades in the next phrase and repaints. I want the benchmark document generator to produce that kind of document too, so the cost of one phrase step on a 3,000-word page can be timed.

Today makeLongDocumentRtf writes a header with title, autoqa and score settings. It then writes each page as paragraphs of 100 words drawn from a small vocabulary. After each word comes a space, or a period at the end of every hundredth word. There is no way to ask for phrase marks, so a phrase-stepping benchmark has no input. Rather than writing a second generator, I add an optional phraseWords parameter that defaults to 0. Existing callers such as the forward-to-paint benchmark then get the same text except for a space after each period. When it is positive, the header also turns on fadein and overflow, so the faint next phrase shows and a long page is allowed. A "/" goes after every phraseWords-th word.

The separator logic has to be split. The period and the phrase mark are added first, then the space, which gives "word./ " when both land on the same word. Each word now gets its own trailing space, so output with phraseWords of 0 is not byte-identical to what it was, since a space now follows every period. That is worth checking. The phrase test should confirm that stepping stays on page 0 for the expected number of presses before the window is recreated.